Every lookup in ValueDictionary by a string_view key (find, both const and non-const, and remove) currently builds a temporary std::string just to query the index. Dictionary keys are often longer than the short-string size, so each lookup heap-allocates. Lookups should work directly from the view, without that per-call allocation.

The index_ member is currently a std::unordered_map<std::string, std::size_t> with the default hash and equality. Its find only accepts a std::string, so ValueDictionary::find and remove wrap the incoming string_view in std::string(key) before searching. For keys that are too long for the short-string buffer, that is an allocation and a copy on every lookup, including misses. The fix is heterogeneous lookup. I give the map a hasher marked is_transparent that hashes through std::hash<std::string_view>, and I use std::equal_to<> for equality. Then index_.find(key) takes the view directly. Both template parameters have to be transparent for the heterogeneous find overload to be chosen, and the header needs <functional>.

The main thing to get right is consistency. A std::string key and a view over the same characters must hash to the same value, or lookups will silently miss. Routing both through the string_view hash guarantees that. This probably needs a C++20 standard library, so the build settings should be checked. The string(key) call in set and the bodies of get and reindex still need a look, but they keep working either way. Tests should check that find and remove succeed with a view over a long key, and also with a view that is a substring of a larger buffer. They should also check that a missing key still returns nullptr or false.